This benchmark carries its own private copies of helpers that other benchmarks need as well. One sets up a loopback TCP connection with raw BSD socket calls, one takes the median of a list of numbers, and the last finds the pauses at content-piece boundaries in a list of timed sends. If a second benchmark copies them, the copies will drift apart, and the piece-boundary logic in particular is easy to get subtly wrong. These helpers should live in one shared place that every benchmark uses. This benchmark's measurements and output should stay exactly as they are.

Right now the benchmark file defines `connectLoopback` in its anonymous namespace. It opens a listener on the loopback address with an ephemeral port, reads the port back with `getsockname`, connects a `juce::StreamingSocket` to 127.0.0.1 with a 5000 ms timeout, accepts the peer and closes the listener. It also has a local `median` that sorts a copy and averages the two middle values when the count is even. Inside `measurePauses` there is inline piece-boundary detection. It keeps a running `sent` total from the non-negative byte counts and treats a send as ending a piece once `sent` has passed `Protocol::lengthSize` and the payload bytes are a multiple of `Protocol::pieceSize`, or `sent` equals `total`. It then records the gap to the next send's begin. In the same loop it collects every write's duration.

None of this is specific to the thing being measured here. Another benchmark that times piece-by-piece transfers needs the same loopback pair, the same median and the same boundary rule, and copying them would let the definitions diverge. I will move them into a shared `BenchSupport` header and namespace: `BenchSupport::connectLoopback`, `BenchSupport::median` and `BenchSupport::piecePauses(sends, total)`. This file then includes that header and uses `using BenchSupport::median` so the existing unqualified calls still resolve. The `arpa/inet.h` and `netinet/in.h` includes go with the socket code. The other headers stay, because poll, pthread and sched are still used here.

I am splitting the pause extraction out rather than moving `measurePauses` whole, because the `Run` struct and the write statistics belong to this benchmark alone. What is common is the list of pauses in milliseconds. So `measurePauses` will call `piecePauses` for that and keep a simple loop over the sends for write durations. The shortest-pause and median-pause lines stay as they are.

The edge cases have to carry over exactly. Negative `bytes` (failed writes) must still count as zero toward `sent`. The length prefix must not count as a piece. The final piece may be short and ends at `total`. No pause is recorded after the last send. An empty pause list must still leave `shortestPauseMs` alone and give a median of 0. `connectLoopback` must still return nullptr on any failure with `peer` left unusable, because `transferOnce` returns an empty `Run` in that case. The shared header also has to pull in what these helpers use, such as the `SendClock::Send` type, the protocol constants, JUCE sockets and the POSIX headers. Whatever compiles the benchmarks needs to see the new header.

A test of the shared helpers should check `median` on empty, odd and even inputs. For `piecePauses`, it should feed crafted send lists where a piece is split across two writes (no pause between them), the prefix arrives alone, and the last piece is short. That confirms the pauses come out only at piece boundaries and match what the inline loop produced. A quick run of this benchmark should show the same kind of table as before.